Converting wide text to RTF is slow when the text holds many characters that have to be escaped. Every such character becomes a backslash, a "u", its number in three to five decimal digits and a "?". The output is built one byte at a time, and in mixed text the number of digits changes from one character to the next. I want escaping to run noticeably faster for both narrow and wide output. The bytes produced must stay exactly the same as today, which are the bytes Windows gives for the same text, on every platform we build for.

Today every escaped unit goes through rtf_writer's put_escape, inside the rounds of rtf_escaping's operator(). It writes the backslash, the "u", each digit and the "?" one at a time. How many digits it writes depends on the value of the unit. In text where escapes of three, four and five digits alternate, that choice is hard to predict, and the many small stores add up. The rounds already promise spare room: most() reserves 16 units per unit still to read, described as two escapes of eight. So a round can afford to write a little past the end of an escape.

My plan is to build the whole escape in one 64-bit value and store it at once. The digits come from the existing kDigitPairs table. I split the unit into a hundreds part and a remainder, which gives five ASCII digits. I then shift away the leading zeros by 8 × (5 − digits), put 0x755C ("\u" in little-endian) in the low bytes, and place the "?" just after the last digit. The digit count itself is 3 + (unit >= 1000) + (unit >= 10000), worked out as arithmetic rather than a branch. For narrow output a single memcpy of eight bytes does the store. For wide output each byte has to become one unit. With SSE2 and a four-byte wchar_t, three unpacks against zero turn the bytes into two 16-byte stores. Otherwise a short loop does the same work. After the store the position moves forward by digits + 3, and the bytes after the "?" are simply overwritten by whatever comes next. I put this in a subclass used only by the rounds, so any other caller of rtf_writer keeps the exact-length writes it depends on.

The byte layout only holds for little-endian machines. On a big-endian target the subclass falls back to the base put_escape, chosen at compile time from __BYTE_ORDER__. I assume units up to 65535. The comment that high stays below 656 depends on that, and the first digit computed as high / 100 must be a single digit. The boundaries 999/1000 and 9999/10000 matter most, along with the smallest unit that gets escaped. With five digits the shift is zero, and with three it drops two leading zero digits. The "?" shift goes up to 8 × 7, so it stays inside the 64-bit value. The eight-unit store must never go past the buffer. That holds only while the loop checks position() <= last and the 16-unit margin in most() stays as it is. I should confirm that whoever sizes the output does reserve that margin.

Apart from that, the file needs <cstring> for memcpy, and the loop in operator() has to build the new writer instead of rtf_writer.

A test should escape every unit that gets escaped, for both char and wchar_t output, and compare the result byte for byte with what the base put_escape writes. It should also check the final written length, because the tail bytes are zeros until they are overwritten. Mixed text that alternates digit counts should come out the same as before. Text that ends right after an escape, with output sized by most(), should show that nothing is written past the reserved room.